The known-answer tests for the library's log10 cover only special values, exact results, exact ties and a few dozen hard cases near midpoints. Nothing in the ordinary build checks log10 over the arguments people actually pass, or over a dense run of small integers. A regression that rounds the last bit wrong on a common input could go unnoticed on platforms without an MPFR oracle, such as Windows, ARM and WebAssembly. I want every build to compare log10 bit-for-bit with MPFR on every integer from 1 to 10,000 and on a set of realistic request arguments. Any miss should be reported clearly without flooding the output.

Today this test file instantiates a parameterised suite, KnownAnswer, over hand-written cases, including the hard_cases array taken from numerics/near_midpoints.inc. Each case becomes its own gtest instance. That suits a few dozen entries. It does not suit ten thousand integers plus a couple of thousand realistic arguments: the test listing and the output would balloon. So I won't reuse TEST_P here. I'll write two plain tests that each loop over a constexpr table. They compare with bits_of, so a wrong sign of zero or a one-ulp error counts as a miss. Each test reports at most the first ten misses through ADD_FAILURE in hexfloat, then checks that the total number of misses is zero.

The data comes from one generated include, numerics/log10_answers.inc. A tool run against MPFR writes it, and I expect that tool to be tools/make_log10_answers.cpp. Rather than two files, the include is entered twice, under the macros TAMSEL_LOG10_INTEGERS and TAMSEL_LOG10_REALISTIC. The generator probably has to emit two sections, each guarded by its macro, and I still need to confirm that it does. The integer table is just the answers, with the argument implied by the index: index + 1. That keeps the file half the size. The realistic table needs explicit pairs, so I'll add a small Answer struct holding x and log10_x.

Edge cases matter for the table sizes. If the include silently produces fewer entries, the loops would pass trivially. So I'll assert that the integer table has exactly 10000 entries and the realistic table has more than 2000. std::size on the arrays needs <iterator>. The file's header comment also has to mention the new source of answers alongside near_midpoints.inc.

What the tests pin down is exact agreement with MPFR's correctly rounded log10 on these inputs in every build. Integers matter because powers of ten must come out exact. Numbers near them stress the final rounding test, as do the values that calculators feed log10 in practice. The build system probably needs the .inc reachable on the include path under numerics/. That still needs a look.